When a session file names the last programmer library by a bare file name or a relative path, the program does not look for it in the programmer folder. It may pick up a library of the same name from the working folder, or fail to find it. A stored name without a folder should always mean the programmer folder, so the last programmer is found again without the dialog.

Right now TProgrammerSearch::StartProgrammer reads LastProgrammer/DLLName from GlobalConfig and passes that string straight to LoadProgrammer. A full path works. A hand-written entry like "kov22.so" is left relative, so whatever LoadProgrammer does with it probably resolves against the working folder or the loader's search path. That can load a decoy library with the same name. I want a small free function that returns a stored path unchanged when it is empty or absolute, and otherwise joins it onto the programmer folder with JoinFolderPath. Relative paths with subfolders get the same treatment. I'm putting it in the header so tests can call it directly. Resolving at the call site is simpler than changing LoadProgrammer, which probably also gets paths from the scan.

The empty case has to stay empty, because the existing check on lastPath and lastInterface depends on it. The test should run from a working folder that holds a decoy library of the same name. It should confirm that the real programmer loads without the dialog, that DLLName is written back as the programmer folder path, and it should check the helper on absolute, subfolder and empty inputs.